The editor's UI code lives in `lingua::ui`, and the dialogs sit in the global namespace. It reaches catalogue types such as `SearchOptions`, `TextMatcher`, `CheckKind` and `AppContext` unqualified. Move the UI layer under the editor's namespace and make its dependence on the catalogue layer explicit, so the module boundaries are clear.

Today `MakeMatcher` sits in `lingua::ui`. It takes a `SearchOptions` and builds a `SubstringMatcher` with no qualification. That only compiles because those names are visible from `lingua` or through the included `editor/catalogue/EntrySearch.h`. The header declaring `MatcherChoice` also names `TextMatcher` bare. Once the UI code moves into `lingua::editor::ui`, these lookups need the `catalogue::` prefix. The names then resolve through `lingua::editor::catalogue`, which is probably where the catalogue types end up. I'll check that the catalogue headers really declare them there.

I'm keeping `Utf16ToUtf8` unqualified. It still resolves from an enclosing `lingua` scope, as the dialog's use of `lingua::Utf8ToUtf16` suggests. The matching logic for matchCase, wholeWord and regularExpression stays untouched. This is a pure rename.

The header, the `UserSettings` file, and the dialogs that were in the global namespace have to move together. Any remaining `lingua::ui::` spellings need a search and replace. A successful build plus the existing matcher tests is the check that matters; no behaviour should change.